The customer balance report builds its statement on the shared per-invoice balance statement, then puts its own debtors named query in front. Now that the shared statement is to open with a WITH clause naming its invoices once, the report would produce two WITH clauses. It must still run and give the same figures.

Today `filas_saldo_cliente` calls `saldos_en_bloque::partes(...)` with `hasta`. It then prepends a separate "with deudores as (select distinct cod_cli from TR000043 where ...)" element to the returned list. That works only while the first part is a bare select. Once `partes` opens its own "with facturas_del_saldo as (...)" line, the joined text becomes two consecutive WITH clauses, which the engine will reject.

I could patch the first element's text by swapping its "with" for a comma. That is fragile string surgery on another module's output. Instead I pass the deudores definition through the new `otras` argument, so `partes` writes one WITH with the caller's named queries first, then facturas_del_saldo. The order matters: the invoice filter includes "f.cod_cli in " + deudores, which probably refers to that named query, so deudores must be defined before it. The later "union all ... from deudores" part still works unchanged. Other callers of `partes` need a look for similar prepends. A test should pin the report's rows for a cutoff date, with and without debtors, against the previous results.